The main window has no way to build an album site: the album site dialog and its run exist, but nothing opens them. Users need a button beside 詳細設定 that opens that dialog, runs the site build, and then offers to show the finished site in the browser.

The constructor of TSnapfolio connects each form button's clicked signal to its handler: PhotoButton to PhotoButtonClick, HtmlButton to HtmlButtonClick, and so on. The form is gaining a KeptAlbumButton laid out next to PhotoButton, and the window gets a KeptAlbumButtonClick handler. Until the button's clicked signal is connected to that handler, it is a dead control. The handler returns early if the controller is busy. It runs TKeptAlbum, stores sitePath_, and hands the request to startSite. onOperationFinished then offers the site's top page when lastSite().finished is set.

I connect it in the same place and style as the other buttons so the wiring stays in one list. Putting it right after PhotoButton matches the order in which the form declares and creates them. setBusy disables the button during any operation, and the handler also checks isBusy, so a second click during a run does nothing. A test should click the button and check that the dialog opens. It should also check that after a finished site the browser prompt names sitePath_, and that a later preview does not prompt again, because start() clears lastSite_.